The cost floor for a measured pair (create then delete, disable then enable, add then remove a membership) runs both operations as a single registry call. The plug-in makes two calls, each paying its own directory open, write lock, journal renames and, in durable mode, directory flush. The floor should charge each half as its own call so comparisons stay fair.

Each of these floor() methods does both halves of its pair back to back under one Call, which probably wraps the whole floor() from the caller. So the directory is opened once and, in durable mode, flushed once for two operations. I am making a writing Call also take the write lock and do the three journal renames (idle to staging at start, staging to journal and journal to idle at end). With one Call per pair, the gap between floor and plug-in grows: the fixed per-call cost is counted once where the plug-in pays it twice.

Building a second Call inside each floor() would need the directory path in every benchmark class. Instead I use next_call(), which ends the running Call and begins it again on the same directory through the thread-local pointer. I place it exactly where the second operation starts: before the unlink, the rename back, the second probe, or the second pass over the indexes. If no Call is active, next_call() does nothing. A test should check that a pair now issues two flocks, two sets of journal renames, and in durable mode two directory fsyncs.